The scripts-folder check only works when the folder path ends in a separator, so any caller that passes a plain folder path gets a wrong result. It should accept the folder either way and give the same verdict on the list and scripts.

Today CheckScriptsFolder's contract says the `scripts` folder must end in a separator. That probably means the function joins it directly with kontrola.sha256 and the script names. A caller that hands over a folder without one would then look for files beside the folder instead of inside it, and would see the list or the scripts as missing. Making every caller remember the separator is fragile, so I would rather have the function itself take the path in either form. Then I only need to update its comment, not each call site. Callers that already add the separator still need a look, so they don't end up with a doubled one.

A path that already ends in a separator must not gain another. I also need to decide which separator characters count, which is probably both kinds where the system accepts both. The four-script requirement, the case-insensitive lookup of kontrola.sha256 and the EInOutError for an unreadable script all stay as they are. A test should check the same folder with and without a trailing separator and show that both give the same ListCheck, with the same misfits and unchecked names.